The shell copy shows its own failure message to the player through a reporter and passes back only success or failure. Callers can't learn why a copy failed. Nor can they decide what to say, or whether to say anything, for example when they roll back or recover. Callers should get the cause and own all reporting.

Today CopyFileWindowsWay takes a Reporter and a shownDestination, with an inline overload that shows DestinationFile. On any failure it calls ExplainCopyFailure, hands the result to CopyFailedText, shows it, and returns false. The copy routine therefore decides both the wording and the timing of the message. The shownDestination parameter exists only so a temporary name beside the game file can be presented as the game file. I want the function to return std::optional<CopyFailure>: nullopt when the shell reported no error, nothing was aborted, and IsWholeCopy holds; otherwise the explained failure. That lets me drop the reporter.h include and both overloads. Leaving part of a destination for the caller to remove stays as it is. Returning a bare error code instead would throw away the cause analysis that ExplainCopyFailure already does.

Every caller in the switching code has to build the message itself with CopyFailedText, passing the name it wants shown. The shell-copy source no longer needs messages.h. The tests should check that a good copy returns no failure and shows no window. They should also check that a missing source returns a failure whose CopyFailedText names both paths and carries an error code.